Hosts list several of the plugin's 185 parameters with blank names. These are the bytes that hold no instrument parameter: indices 99 and 100, 111 through 119 (117 is the program category), and 184, which doubles as the first character of the program name. The result is empty rows in automation lanes and parameter lists that users cannot tell apart. Every host-visible parameter should have a non-empty name, unique across all 185, that says what the byte is.

Right now the explicit rows table gives an empty string as the name for the two placeholder rows after the PushIt parameters (index 99 maps to NRPN 94, the next one to NRPN 101) and for the nine rows after the sequencer destinations (NRPNs 111 to 119). getName also falls through to an empty return for index 184, after the sequencer step names run out. A host shows all of these as blank rows. Because eleven of the table rows and index 184 share the same empty name, hosts that key parameters by name may also confuse them.

I want to give each one a descriptive name rather than hide these parameters or invent a generic fallback in getName. Naming them in the table keeps each name next to its row. The names are "Reserved N" for the truly unused bytes, "Program Category" for 117 as the existing comment already says, and "Name Char 1" for 184. isSentToSynth and the NRPN mapping rely on other fields, so a name does not change whether a row is sent. Indices 185 and above must still return an empty string. The header comment on getName needs updating to promise uniqueness across the 185.

A test should walk every host parameter index, require a non-empty trimmed name, and reject duplicates. The existing row-by-index cases for 99, 117 and 184 need their expected names updated, while 199 stays empty.